When the user or the parent environment has already set the Qt GL integration to none, the app still prints the two notices about running without OpenGL, once from the window system layer and once from Chromium. They are only filtered when the app turns the integration off itself. These notices are expected noise either way, so they should be hidden whenever OpenGL is off through that variable, whoever set it.

In PrepareWebEngineEnvironment, the message filter DropNoOpenGlNotes is installed only inside the branch where QT_QUICK_BACKEND equals kQuickBackend, and only if the loop itself wrote kNoGlIntegration into QT_XCB_GL_INTEGRATION or QT_WAYLAND_CLIENT_BUFFER_INTEGRATION. If both variables already hold that value, because the user exported them or a launcher passed them down, the loop skips each as non-empty and `disabled` stays false. The same happens if the backend variable differs. Either way the "no OpenGL" notes reach the log, even though the situation is the same.

My plan is to separate the two decisions. The write still happens only when the variable is empty and the backend is ours, so a user's own choice or GL integration is left alone. The filter decision is made after each variable is settled: if either one now reads kNoGlIntegration, for any reason, I install the handler. I don't gate it on the backend, because the notes come from the missing integration, not from the scene graph. I also guard on previousMessageHandler being null so a second call doesn't chain the filter to itself. One edge case is a GL integration set to something other than kNoGlIntegration. It keeps OpenGL, so no filter is needed. A test should cover three cases. A preset kNoGlIntegration with a different backend installs the filter. A custom integration value does not. Calling the function twice installs the handler only once.